Finding dust does nothing today: the search returns no finds at all. It should find spots on the scan and check them against neighbouring frames and a blank frame. Each neighbour should be read with its own record, meaning its own turn, mirroring and blank frame. Reading neighbours with the current scan's settings would misplace their spots.

Right now Renderer::findDust accepts the scan's url, its settings, a list of plain neighbour paths and a sensitivity. It ignores all of them and performs a job that returns an empty list of spot groups. AppModel::findDust builds that path list from DustFinds::sampleIndices and passes it through dustFindJob. A bare path is not enough to compare a neighbour with the scan. A neighbour can be turned or mirrored differently, and it can have its own blank frame, so its record has to travel with its url. I'll take a DustSearch::Sample carrying url and settings in place of the path, built from items_[i] in the model.

The work itself goes to DustSearch::run. It runs inside a single perform job on the RenderCache, which puts the preview in line behind it. I'll say that in the header comment, together with the fact that only the first four samples are looked at. The decoder error stays the scan's own: a neighbour that fails to decode should not fail the whole search. The dustFindJob signature changes to match. Tests should pin down that a neighbour with a different orientation still cancels a shared spot, that any samples beyond four are ignored, and that a neighbour's decode failure leaves the result intact.